When the registrar answers a REGISTER, the main window keeps showing "not registered" until the next periodic tick. Only then does it show the real overall state, registered or failed. The display should follow the registrar's answer straight away, for failures as well as successes. Users should not see a stale state after the outcome is already known.

Right now OnRegisterRequestUpdate handles a final response to a client REGISTER. It finds the record by call ID and resets byRequestOutstanding, byRegistered and byTimedOut before setting the new outcome. The overall state the UI gets through NotifyRegister comes only from a pass, though, and a pass runs on the repeating 250 ms tick. So for up to a tick the window shows the cleared state, not the answer. I'll ask for an immediate pass with TickSoon(0) when a final response arrives for a known record. I won't try to notify the UI directly from the handler. The pass already owns computing the overall state across all registrations, and a second notifying path would probably drift from it. Server transactions, provisional responses and unknown call IDs still return early with no extra pass.

The test needs the one-shot to be the only possible reporter. The fixture gains a way to stop m_tick and start the timer service. It first drains any pending m_tickSoonTimers so leftover one-shots can't produce the notification. It then answers 403 and 200 and checks that NotifyRegister(4) and then NotifyRegister(2) appear without a manual Tick. Between rounds it advances past the failure back-off so the next tick sends a new REGISTER.